When the estate screen is asked to show an estate it cannot show, such as one without a site, it refuses and the map screen stays up. However, the game's current estate is still left pointing at the refused estate. Going back from the map then shows the wrong estate. A refusal should leave the estate the player was looking at exactly as it was.

Today the estate screen makes the requested estate the game's `currentEstate` before it fails. It fails with "Cannot list resident maids, this estate has no location to search against." The screen controller keeps the map screen shown, but the choice has already been overwritten and nothing puts it back. So the player's earlier estate is lost, and the map's back button leads to an estate screen built on the refused one.

`ScreenSwitcher::change` already wraps a screen switch in a `CurrentChoicesKept` guard on the active game. That guard probably restores the current choices when showing fails. I would rather route the estate screen request through that guard than make the estate screen check the site before assigning. A check inside one screen fixes only that screen, while the guard covers any screen that changes choices and then refuses. I still need to confirm that the guard really restores `currentEstate` on the failure path. Moving `onRequestMaidListScreen` next to the other handlers is only tidying.

The test should check four things:
- The one error is reported.
- The map screen is still shown.
- `currentEstate` equals the estate looked at before the request.
- The game stays playable, and pressing back shows the estate screen with that earlier estate's name.